Several UI drawing source files each keep their own private copies of the same small helpers: building a rounded-rectangle path, insetting bounds by half a pixel for crisp outlines, and building a colour gradient from two end colours plus extra stops. The knob drawing code even has its own differently shaped radial-gradient helper. These copies can drift apart and make the files harder to read. I want one shared set of these helpers that all the drawing code uses. Knobs, panels and LCDs must render exactly as they do now.

Right now the knob drawing file defines a `radial` helper in its anonymous namespace. It default-constructs a `juce::ColourGradient`, sets `isRadial`, sets `point1` to the centre and `point2` to the edge, and then adds every stop from a list of position/ARGB pairs, endpoints included. `drawKnob` calls it three times: for the well, the knob body and the cap. The panel file has its own `gradient` helper with a different signature. It takes the start colour and point, the end colour and point, a radial flag, and a list of extra `juce::Colour` stops. That file also has `roundedRectangle` and `outlineBounds`, and the LCD/glow file repeats those last two word for word.

The problem is duplication, not wrong behaviour. Two gradient helpers do the same job with different argument shapes, and the same path and bounds helpers live in two anonymous namespaces. A fix to one copy would not reach the others. I plan to move `gradient`, `roundedRectangle` and `outlineBounds` into a shared `drawing` namespace in a new primitives header. Each drawing file then includes that header and pulls in the names it needs with `using` declarations, so the call sites in the panel and LCD files stay exactly as they are.

I have to choose which gradient shape survives. The panel file's `gradient` maps directly onto the `juce::ColourGradient` constructor and takes real `juce::Colour` values, so I keep that one. I drop the knob file's `radial` and rewrite its three call sites. The alternative would be to keep both shapes in the shared header, but that keeps the inconsistency I am trying to remove. The rewrite needs care. Each old stop list has a stop at 0.0 and one at 1.0, and these become the first and second colour arguments. Only the interior stops go into the extra list: 0.7 for the well, 0.42 and 0.72 for the body, and 0.7 for the cap. The centre and edge points stay exactly as they were, and the radial flag is true in every case.

The main thing I need to get right is rendering equivalence. The `ColourGradient` constructor places its two colours at positions 0 and 1. That should give the same stop table as adding explicit stops at 0.0 and 1.0 to an empty gradient, so the knob should draw the same pixels. I will check that nothing else in the knob file still refers to `radial`. I will also check that the `using` declarations inside the anonymous namespaces don't clash with anything else named `gradient` or `outlineBounds` in those files. `fillCircle` and `drawRadialLines` stay local to the knob file because no other file shares them.

Beyond these three files, the new header needs to define the helpers, and it probably needs to be added to the build's source or header list. Other drawing files should probably be searched for further private copies of the same helpers.

For testing, the key point is that the knob, panel and LCD renders are unchanged. Rendering a knob at a few proportions, and a panel and an LCD at a fixed size, and comparing sampled pixels against the current output would catch a misplaced stop or a swapped endpoint. A direct unit test of `gradient` could also check that the resulting gradient has the expected number of colours and positions when given interior stops.